The daylight-saving test for time stamps decides whether to run by probing a POSIX zoneinfo path with unistd's access. That neither builds nor means anything on Windows. It should skip properly wherever Europe/Berlin cannot be set as the local zone, so the suite runs on Windows too.

Today FollowsTheDaylightSavingFlag calls ::access on the Berlin file under /usr/share/zoneinfo and skips if that file is unreadable. Only then does it build a test_support::ScopedTimeZone for Europe/Berlin. The check pulls in unistd.h and ties the test to a Unix layout. On Windows zones come from the system, not from those files, so the probe is wrong even where it compiles.

I'll set the zone first and ask ScopedTimeZone itself whether it worked, through Known(). I'll also compare platform::LocalTimeZoneName() with ShownName("Europe/Berlin"), because Windows may show the zone under its own name. The merge-plan test compares through ShownName the same way, so the two stay consistent. If either check fails, the test skips with the existing tzdata message.

With the probe gone, the unistd.h include goes too. The test still has to pin the DST flag's effect on seconds once Berlin is truly in force. It must skip, and never fail, where Berlin cannot be set.